The log writer folds any line identical to the one before into a repeat count. That wrongly swallows the blank lines ("" or " ") that only separate the log's sections, so the log's layout breaks. Blank separators should always be written. Repeat summaries should also space out by the doubled interval.

Today Utils::OutLine compares each line with r.last. On a match it bumps r.count and returns, telling the repeats only when now reaches r.nextSummary. A blank separator that follows another blank is therefore counted instead of written. I'll treat any line made only of spaces, including the empty one, as blank, and keep it out of the repeat branch so it is written as it comes. A per-call check on the text is simpler than teaching callers to avoid repeating separators. The header comment needs the same exception.

In the same block, r.nextSummary is set from the interval before it is doubled. Each wait therefore lags one step behind the schedule the comment promises. I'll double first, capped at kLongestSummary, then schedule.

Tests should pin down that two consecutive blank or single-space lines both appear, that real repeats are still counted, and that successive summaries come at doubling gaps.